The boundary tests build and check host strings with raw SysAllocString on char16_t literals and construct u16string directly from a BSTR pointer. That only compiles where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so these tests fail to build there. They need to build on both.

HostStrings in this test file allocates every slot with SysAllocString(s), where s is a const char16_t*. Its text() builds a std::u16string from the BSTR pointer plus SysStringLen. Both rely on BSTR being a char16_t pointer. On Windows OLECHAR is wchar_t. It is also 16 bits wide, but it is a distinct type, so neither call compiles. The other test files are being made Windows-buildable at the same time: an ole() cast helper, a skip for the export-symbol test, and localtime in place of localtime_r.

I could copy the ole() reinterpret_cast helper here. But services/bstr.h already offers stringToBstr and bstrToString, and the containers test uses bstrToString on an embedded-null string. Going through those keeps the char16_t/wchar_t handling in one place. It also makes HostStrings convert the same way production code does, on both platforms. SysFreeString stays as it is. The round trip should still keep the length.